A save can report which characters it will lose in two ways: a scan of the whole text, and the document buffer as it is filled. They are meant to name the same characters in the same order, with U+0000 first, but today each has its own logic and they can drift apart. The whole-text scan also slows down badly when a text has many distinct characters that code page 936 lacks. I want one consistent answer from both paths, and the recorded names should be wiped once they are no longer needed.

Right now `LossyCharacters(text)` runs the text through an ICU converter. A from-Unicode callback records each unmappable code point, and it deduplicates with `u32string::find`, so every new loss costs a scan of everything found so far. It checks for U+0000 separately with `std::find`. Its `LossyScan` string is never wiped. `DocumentBuffer` does the same job its own way: it keeps `m_hasNul`, an ordered `m_lossy` string and a lazily allocated bit per code point in `m_seen`, and it builds the pair code point inline in `Append`. The header promises that the two agree, yet one relies on ICU's callback reasons and the other on the unit table. Keeping them in line means keeping two pieces of code in step.

I'll move the buffer's bookkeeping into a small class next to `CodePageUnits`, along with the surrogate-pair arithmetic. That class wipes its string when it is destroyed and before a move overwrites it. Both callers then use it. The whole-text scan walks the unit table directly instead of asking ICU, since the table was built from the converter anyway. This makes dedup constant time and drops the converter and its buffer loop. `DocumentBuffer::Wipe`, its move assignment and `lossless()` get simpler. I still need to check that `units[c] == kUnmappedUnit` matches the test by which the buffer's `Append` falls through to '?'. Tests should feed the same strings to both paths and expect identical output. The strings should cover a valid pair (one code point), a lone high surrogate at the end, a lone low surrogate, repeated characters (named once, in first-seen order), and an embedded NUL (always first).